When HTML is imported with ruby tags on, the text inside an RP element is only partly replaced by the ruby brackets. Text wrapped in markup inside the RP, such as a span or b around the parenthesis, still comes through, and so do line breaks and rules from a div, br, hr or p inside it. That leaves stray "(" and ")" and broken lines in the ruby. The whole content of an RP should give way to the bracket. One exception: when a page leaves an RP unclosed and an RT follows inside it, that RT is still the reading and must be shown.

Today, `TextRenderer::Enter` handles a text node by looking only at its direct parent's decoration. If that parent is `kOpenReading` or `kCloseReading` the text is dropped, and otherwise it goes out through `Text`. So `<rp>(</rp>` works, but in `<rp><span>(</span></rp>` the text's parent is the span, which is `kPlain`, and the "(" is printed next to the kRubyOpen that stands in for the RP. Elements inside the RP are also treated like any others. A div or p inside breaks the line, br and hr emit their breaks and rules, and `Leave` runs their closing effects too. The check has to cover the whole subtree, not only the parent.

I'll give the renderer state that lasts across the walk: a `quiet_` flag, and a stack of the elements that changed it, each with the value it had before. An element decorated as a reading sets `quiet_`. A text node prints only when `quiet_` is false. An element entered while quiet returns straight after the role lookup. It descends unless the role is hidden, but emits no bar, break, rule or preformatted count. I could instead climb the ancestors from every text node to find an RP, but that would cost a walk per node. It would also not stop the element effects, which need the same knowledge on both Enter and Leave. One flag with a stack fixes both, and `Leave` can undo exactly what `Enter` did by popping when the top entry matches the node.

The exception is an RT, RB or RTC inside an RP. An HTML parser closes the RP when one of these starts, but libxml2 nests it inside the RP instead. In the first case it already lies outside the RP. In the second it should behave the same, so meeting one of these while quiet pushes the node and sets `quiet_` back to false. Its text then shows again. The RT element's own Enter and Leave effects still count as inside, because I capture `inside` before changing the flag. On Leave the flag is restored to true before the `if (quiet_) return` check. That keeps Enter and Leave symmetric for that element. A nested RP sets quiet again, so the stack handles any depth.

The decoration comment for `kOpenReading` should now say the element's whole text is replaced, not just its own. The RP element itself is entered while not yet quiet, so its existing decoration handling still runs. On its Leave the flag pops back first, so its closing effects run as before.

Tests should cover these cases. An RP whose parenthesis sits in a span gives only the bracketed reading. Several nested levels, with extra text both before and after the markup, are all dropped. A div, br, hr or p inside an RP adds no break. An RT left open inside an RP, with bold inside it, still yields the full reading. With ruby tags off, the nested RP content comes out as plain parentheses.